When the hero shoots, through either the plain shoot command or the first stage of the two-stage shoot command (par1 equal to 0), the shot insertion plays and then stops. The follow-up that belongs to the shot's view never runs, so the shooting sequence is cut short. A first-stage shot should mark its view's follow-up so that it runs when the insertion ends. This applies only when the insertion really starts, not when it is missing from the scene or the line is only waiting. The shadow, extra and walk-effect placeholder commands in this file should also stop being defined here.

Right now `CmdShoot` sets the shoot flag variable, builds the shot name from `ShotName()` and calls `StartHeroInsertion` if the name is not empty. It ignores the result and touches nothing else. `CmdShootF` appends "0" or "1" to the name based on par1 and hands it to `WaitForInsertion`. That helper uses the shared `insertion_state` byte. A value of 1 repeats the line. A value of 2 resets the byte to 0 and finishes. Otherwise it starts the insertion, sets the byte to 1 and repeats. An empty name finishes at once, and an insertion the scene lacks is reported and finishes. In no path does anything tell the insertion machinery that a follow-up stage should come after the shot. That is why the view's follow-up never plays.

The fix is to set `follow_up` on `HeroInsertionRun()` whenever a first-stage shot actually starts. I'll put that in a small helper, `FollowShot`, because two commands need it. For `CmdShoot` it is simple: call it only when the name is non-empty and `StartHeroInsertion` returns true. Setting it when the start fails would leave a stale follow-up hanging on whatever insertion runs next.

`CmdShootF` is harder, because `WaitForInsertion` runs many times for one shot. It runs once to start, then repeats while the state is 1, then once more to finish. If I set the flag every time the command runs, I would keep rewriting it during the wait. I would also set it after the insertion is over, when the state is 2. Re-checking `insertion_state` from outside the helper would copy its logic. So I'll have `WaitForInsertion` return true only on the call that actually starts the insertion, and false on the repeat, finish, empty-name and missing-insertion paths. Other callers that ignore the result keep their current behaviour. Probably `CmdSlapF` and similar commands use it, and that should get a quick look.

Only the first stage gets a follow-up. The "1" variant of `CmdShootF` is probably itself the follow-up or the closing stage, and flagging it would chain another stage that should not happen. So the condition is start succeeded and par1 == 0. I still need to check how `follow_up` is consumed. It should be read when the insertion ends and cleared afterwards, so that one set flag does not leak into a later insertion. Another point to check is whether `StartHeroInsertion` resets `follow_up` itself. If it does, the flag must be set after the start, and that is the order I'm using.

Separately, the stubs `CmdSetShadow`, `CmdExtra`, `CmdWalkEffect`, the min/max/put/anima/shift shadow commands, and `CmdSetSpecShadow`, `CmdShowShadow`, `CmdShadowStatus` and `CmdHideShadow` are being dropped from this file. Most of them only called `NotBuiltYet`. `CmdSetShadow` did slightly more, toggling the hero's `shadow_on[0]` and calling `NotBuiltYet` for persons. Probably they now have real versions in another file. I need to confirm that each name is still defined exactly once and still wired into the command table, so the link does not break and no command silently disappears.

A test should start a plain shoot in a view that has a shot insertion and check that `follow_up` is set. It should do the same for `CmdShootF` with par1 0, checking the flag on the starting call only. With par1 1, and when the insertion is missing from the scene, the flag should stay clear. Repeated calls while the state is 1, and the finishing call when the state is 2, should not set it either. A view with no shot name should leave it untouched.